The serial port, request and identification calls report outcomes as bare integers: 0 for success, -2 or -3 for refused settings, 1 for a failed exchange, 3 for a known model. Callers and tests must remember what each number means. The outcomes should be named so that comparisons read clearly and a mix-up cannot compile quietly.

Today sio().open() returns an int, and this bus-scan test checks it against 0 in two places. One is the Line fixture, which opens the "sim" port at 9600 baud with base address 16. The other is the late-neighbours scan, which opens the simulator's path. Other suites do the same with request(), close(), identify() and purge(), where the kinds are 0/1/2. Nothing stops someone comparing an open result against a request code. These call sites now compare against scoped enums, and this file only needs its two open() checks rewritten to OpenResult::Opened. The open_error() streaming stays as it is.

I prefer enum classes over named int constants because an int constant would still compare freely across the different APIs. The catch is printing: gtest can't stream a scoped enum on failure without a PrintTo or operator<< overload. It probably falls back to a byte dump, which is acceptable but worth checking. The refused-settings table elsewhere still has to tell UnsupportedSettings from UnsupportedDataBits, and I should confirm the other open() call sites across the project are converted too.